NumberToText writes its result with the host locale's decimal separator. Under a locale such as German, a value like 1.5 comes out as "1,5". Callers that write or later read these texts need a fixed decimal point whatever the locale, so the output stays the same on every machine.

Today the std::string overload of NumberToText returns an empty string for non-finite values and clamps decimals to 0–15. It then calls snprintf with "%.*f" into a 400-byte buffer. printf honours LC_NUMERIC, so the decimal separator follows whatever locale the host process has set. I could force the "C" locale around the call, but that changes process-wide state, which is not safe here since this file already guards shared state with a mutex. So I'm routing the call through NumberText::Fixed, the locale-independent formatter the other report and batch code is moving to. That also lets the <cstdio> include go.

The finite check and the clamp stay exactly as they are. The char* overload just below probably still needs a look, to see whether it formats on its own path or goes through this one. A test should set a comma locale and check that NumberToText(1.5, 2) yields "1.50". It should also cover large magnitudes, where "%f" runs to many digits, and check that decimals of 0 and 15 match printf's "C"-locale output.